The per-level counters of the problem benchmark can't be trusted. The floor is supposed to draw, problem by problem, the same number of uniform values that the real loop draws. But the counts are calibrated from one seed while the timed loops run from another, so the floor matches a different sequence of problems. On top of that, the whole multi-round measurement repeats every time Google Benchmark re-invokes a benchmark to settle its iteration count. That makes runs slow and the reported figures noisy. I want a floor that matches the problems actually timed, and one measurement per level.

Right now `calibrate` runs 20000 problems through a `CountingSource(7)` and records attempts and per-problem draw counts. `secondsPerProblem` times its work from a fresh `SeededSource(11)`. The `floorDraws` lambda walks the calibrated counts through a `problem` index and sums that many `next()` values. So the floor's counts describe the problems that seed 7 makes, while the sampling and whole-problem loops replay the problems that seed 11 makes. That is a different sequence with different retry counts. The ratios `sampling_ratio` and `whole_ratio` therefore compare against a floor that doesn't correspond to the work being measured. I want one seed constant used by both calibration and every timed run, so the floor draws exactly what the loop draws.

There is a second, quieter mismatch. `secondsPerProblem` restarts its source from the seed on every call, but `problem` is captured once and only ever increases. In the second and later rounds the floor picks up counts partway through the calibrated list, while the source has gone back to problem zero. How `floorDraws` indexes past the end still needs a look; it probably wraps. Either way the alignment breaks, so I reset `problem` to zero at the start of each round. While I'm there I'll raise the rounds from five to seven. Taking the minimum of more interleaved rounds tightens the estimate, because noise on a shared machine only adds time.

The bigger cost is structural. `measureProblem` is the benchmark body, and Google Benchmark calls it several times while it settles the iteration count. Each call redoes calibration and all the timed rounds. That is slow, and each call overwrites the counters with a fresh, differently noisy result. I'll split the work. A separate `measure` function does calibration plus the rounds and returns a small `Figures` struct holding attempts and nanoseconds for floor, sampling and whole. `measureProblem` keeps only the `for (auto _ : state)` loop that Google Benchmark times. It then looks up figures in a function-local static map keyed by level argument and measures only on the first miss. Storing nanoseconds directly in `Figures` lets the counters be filled without scaling. `text_ns` and the two ratios are still derived from the stored values.

Since `measureProblem` is a template over `Sample`, each instantiation gets its own static map. That is fine because the key is the level argument and a level always comes with the same sampler. The loop inside `state` uses the new seed constant too. That doesn't matter for correctness, but it keeps every source in the file on one seed. The fallback value of 1e9 for an unmeasured figure stays as the struct's defaults, so `std::min` works from the first round. `measured.contains` and the designated initializer need C++20, which the build probably already uses. I have to add `<map>`.

I'm not caching inside `calibrate` alone, although that would be the smaller edit. The timed rounds are the expensive part and the source of run-to-run drift, so the whole measurement has to happen once per level. Moving the counters outside the benchmark body isn't possible, because Google Benchmark owns that lifecycle.

For checks: a run should show each level's counters identical across Google Benchmark's internal repetitions. The floor should now track the real attempts, so `sampling_ratio` should stay at or above one and be stable. A useful test would calibrate under the shared seed and assert that the total of the per-problem counts equals the values the sampler actually consumes over the same problems.